Two copies of the game that share one data folder can both save records, and each one reads the file again and merges before writing. Nothing stops them from doing this at the same moment, though. One copy's save can then overwrite the other's, or one copy can throw away replays the other still needs. Saves should take turns across copies. If another copy is hung and never lets go, a finished game should still be stored, with only one warning, and nothing belonging to the other copy should be removed.

Today add_result reads the records file again, merges, and writes. That covers copies that take turns: the existing test opens two Profiles before either stores anything and checks that each sees what the other wrote. It does nothing when two copies store at once, because the read, merge and write can interleave. Records that fall off the table also have their replays removed, and one copy could remove replays that the other's table still refers to. So Profile is to take a lock file in the data folder, kLockFile, for the whole read–merge–write. It waits up to lock_patience for it, which defaults to kLockPatience and which tests can shorten.

Waiting forever for a hung copy would freeze the player's game, so after the patience runs out I go on without the lock. There is one warning naming the lock file. The records are still written (atomically), but the destructive part is skipped. Records that left the table are reported in left_table only when the lock is held, since that list is what the replay removal works from. The Hold RAII type lets outer callers share one acquisition, and Loaded gains a Whole/SetAside split so that only a table read in full counts as a source of departures.

In this test file I rename the existing two-copies test, because it really covers taking turns, and point to the concurrent case in the replay-files tests. The new test fills the table to Records::kKept, holds the lock from a separate FileLock with zero wait, and sets patience to 20 ms. It then checks several things: exactly one stderr line that mentions the lock file, one record reported as dropped in the outcome, and left_table still empty. Finally it releases the lock and checks that a fresh open sees the new record's seed at the front. That needs <chrono> here.